The shipping socket layer under the HTTP client carries pieces only tests use: a global flag that makes socket start-up fail, plus server-side listen, accept and reset calls. It should hold only what the client needs and say plainly how it reports errors. Tests must still be able to force a start-up failure and run loopback servers.

Right now wsaStartup on both platforms checks the global failSocketStartupForTesting before doing its real work. listenTcp, acceptConnection and resetConnection are compiled into both platform files even though only the loopback test server calls them. I will take all of this out of the seam. To keep the start-up failure reachable, the service client can call start-up through a replaceable function pointer that defaults to wsaStartup. A test swaps in a function that fails, then puts wsaStartup back. That keeps the hook at the client boundary instead of a flag hidden in the platform code. I prefer it to wrapping the flag in a build-time switch, which would mean test and release builds run different socket code.

The server-side functions move to a test-only socket header and source. Their platform details must survive the move: POSIX sets SO_REUSEADDR and accepts with SOCK_CLOEXEC, and Win32 sets accepted sockets non-blocking. The loopback server then includes that test header. I will also add a short note on how errors come back: true for success, 0 for "no socket", and receiveWithin's negative codes. The start-up failure test must still show that every request returns -1, prints nothing and never reaches the server.